Earths drawn outside the standing convergence table have turned up faults in arrangements the table does not have. These are dipole-dipole with 5 m dipoles, Schlumberger at five readings a decade, a conductivity meter's 10 to 40 m coils, and a 200 m fixed loop read 300 m from its centre. Those faults should become standing cases so they stay pinned. The drawn earths and the standing table should use the very same arrangements, and the noise should be identical on every machine and library, so that a fault seen in a drawn set reproduces exactly in the table.

Today `configs()` builds the standing table of arrangements and earths by hand. The random numbers behind the noise are file-local to the program that writes the reference readings: `hash_of` (FNV-1a, 64 bits) and `Random` (SplitMix64 with Box-Muller deviates). I now want a second, drawn table that draws earths in a fixed set of arrangements from a seed. It needs the same generator, and it needs arrangements the standing table can also refer to. As things are, nothing the header can reach provides either.

The faults themselves are specific. On dipole-dipole with 5 m dipoles, Estimate Layered Model stops at two layers and fits poorly. At Schlumberger five a decade, the estimate either runs off with a very thin top layer or is capped below the five layers it needs. On the conductivity meter, the smooth model runs to a resistor the readings do not see. On the fixed loop over a conductive basement, where the transient changes sign, both the smooth model and a typed start of 100 ohm-m with boundaries at 50 and 100 m run away. To keep these as regressions, the earths belong in the standing table, in exactly the arrangements where they were found.

I define those arrangements once, as geometry only, in a function that both tables use. `configs()` then looks each one up by name and attaches its earths. The other obvious route is to write the four configs inline again, as the rest of `configs()` does. That would let the standing rows and the drawn arrangements drift apart in dipole length, readings per decade, coil frequencies or loop position, and then a known failure would no longer reproduce. For the same reason I move `hash_of` and `Random` into the header as inline definitions in `convcases`, adding `<cstdint>`. The writer then calls `convcases::Random` and `convcases::hash_of`, with its seed key (data, name, draw id) unchanged. The existing arrangements' noise should therefore come out bit-for-bit the same. That is worth confirming by regenerating and comparing.

The name lookup has one weak point. If a name is misspelt, it returns a default `Config` and says nothing, so a test should make sure each lookup finds its arrangement. The fixed-loop row needs more than the others: a typed start built with `typed(...)` and `three_draws()`, because its known failures are recorded per draw and include typed ones. The other three rows keep the default draws of `config`. I also have to get the ranges right. The MT line passes 1e3 down to 1e-4 to `log_range`, and that is meant to give periods of 1e-3 to 1e4 s. The TEM gates are 25 from 0.005 to 1 ms and 31 from 0.02 to 20 ms, both in uV/Amp, with a 100 m² receiver for the fixed loop.

A few things have to move with this. The writer gains a way to produce the drawn set, SET=drawn:SEED:COUNT, and rejects anything else. The test harness chooses between the drawn and the standing table before `CONFIGS()` is first called, and it skips Default Data when the drawn set runs. The known-failures list gains entries for the new rows, keyed as kind, earth name and draw. Reference readings for the new stems need generating too.

Tests should pin down several things. The new keys should match their known-failure entries, with no stray entries and no unexpected passes. Noise for the existing stems should be unchanged after the move. Every arrangement looked up by name should exist and be non-empty. Finally, a drawn set with a given seed should give the same earths and readings on any machine.